Some graph-binding helpers in this file still spell out the error-propagation boilerplate by hand: they check each `std::expected` result and re-wrap its error. The rest of the file uses the project's try-style propagation. The mismatch makes the code harder to read. Several helpers that match KV and state ports by pattern also leave their pairing rules unstated, so a reader cannot see why a mismatch is refused rather than tolerated. I want the propagation made uniform and the matching rules written down next to the code. Behaviour and error messages must stay exactly the same.

`shared_state_prefix` calls `split_index_pattern` twice. Each time it tests the result, returns `std::unexpected(key.error())` or `std::unexpected(value.error())` on failure, and then reaches through `->first`. `match_indexed_ports` already uses `CORVANE_TRY(split_index_pattern(pattern))` for the same call. I will switch both calls to `CORVANE_TRY` and use plain `.first` on the unwrapped pairs. This drops two branches and matches the neighbouring code. Other files in the project are making the same move away from hand-written checks, so this is the consistent way to do it. Errors still come straight from `split_index_pattern`. The prefix comparison and its "must share the same state prefix" message do not change.

The other gap is documentation. `common_layer_indices` takes four port maps: past and present keys and values. It needs them to name the same layers, because a layer missing from any one of them leaves a cache slot unbound, and I will say so above it. `collect_fixed_state_ports` gathers the non-KV ports under a state prefix, keyed by the rest of the name after the prefix. Inputs and outputs are paired by that suffix, so each suffix has to be present and unique, and the comment should say that. `match_indexed_ports` is the subtle one. What stands for %d must be decimal, with a '+' sign allowed. A port that fits the pattern's frame but has something else in that spot is refused rather than skipped. Skipping it would quietly leave its layer unbound. I will put that reasoning in the comment too, so nobody later "relaxes" the refusal into a skip.

Nothing else in the file needs to change, since none of the logic moves. The existing tests for mismatched key/value prefixes and for a malformed pattern on either side should still pass unchanged. It is still worth checking that a failing value pattern still surfaces `split_index_pattern`'s own error text, because that path is the one whose control flow I am rewriting.